Moving files to the trash, including the fallback that offers permanent deletion when a file cannot be trashed, lives entirely inside the Qt UI services class. That logic and its result codes should belong to the platform layer, so that other code can reuse it and it can be tested without the Qt class.

Today the Qt services header defines kRecycleCancelled and kRecycleFailed, the results of RecycleFiles besides 0. It also declares a private DeleteOutcome enum and OfferPermanentDelete. The source file carries the helpers behind them: OnReadOnlyDisk built on statvfs, NameOf, and the kTrashTitle string. None of these depend on Qt; they only use ShowMessage to ask questions and report failures. I plan to move them into a platform recycle header, next to the existing trash module, rather than keep copies in the UI class. The statvfs include and the helpers leave the Qt file, and RecycleFiles probably turns into a thin call that hands over the native paths and an ask callback.

The result codes keep their meaning, so callers and the existing Qt test pick them up by including the new header. The existing RecycleFilesAsksFirstThenTrashes test still expects kRecycleFailed for a missing file and 0 for an empty list. The tmpfs-mount test moves out with the logic. It belongs beside the platform code and should still check three things: the "Delete … permanently instead?" prompt, that answering No keeps a file and gives kRecycleCancelled, and that answering Yes deletes the file. The read-only-disk case should still fail without offering to delete.